The reminder record's byte layout is known only to its hand-written decode and encode. No shared description of it exists, so the field offsets, widths and names cannot be checked, listed or used by generic code. The other record types are getting such a description, and reminders need one too. Each field should carry a readable Dutch label for diagnostics.

Today ReminderRecord has only its static decode and its encode, which presumably hard-code each offset. A shared codec header, store/record_codec.h, supplies a RecordLayout template with Field, TextField and RawField descriptors. I am giving every record type a specialization, and ReminderRecord needs one as well. I will include that header and specialize RecordLayout<ReminderRecord> with a constexpr tuple. Each entry takes the member pointer, the member name, the byte offset and a Dutch label, and text fields also take a width. The fields run from text at 0 with width 240 to playSound at 392. I am keeping the unused members, unusedLong252 and unusedWord270, as real fields so their bytes survive a round trip and are not dropped. A member-pointer table fits better than a parallel table of offsets because it cannot drift from the struct's members.

The widths of the plain Field entries come from the member types, so the offsets must match the gaps between them. For example, a 6-byte triggerDate must run from 246 to 252, and text ends at 240. A test should check that the layout-driven codec gives the same bytes as the existing encode, and that fields are contiguous and end within the record length. Whether decode and encode should later route through the layout still needs a look.